The outline tracer currently does two jobs in one file: following pixel boundaries, and thinning each boundary down to the vertices worth emitting. The thinning step, with its tolerance and its point-to-line distance, is buried in an anonymous namespace. Its only exposure is a standalone distance function that exists just so a test can reach it. I want the simplification to stand as its own unit that can be tested and reused directly, and the odd distance export gone. Both the VCT and PLT output must stay exactly as they are today, byte for byte.

Today the tracer file defines its own `Pixel` struct, a `Line` helper that precomputes slope, intercept and norm (with a special case for vertical lines), a `kTolerance` of 0.8, and a `simplify` function. `simplify` walks the trace from an anchor. For each new pixel `k` it builds the line from the anchor to `k` and checks every pixel strictly between them. If any of them lies more than the tolerance off that line, the pixel before `k` becomes a vertex and the new anchor. The start pixel is never put in `kept`. Both `trace_to_vct` and `trace_to_plt` call it, then bracket the kept vertices with the start pixel themselves. The only public piece of this is `PointLineDistance`, a thin wrapper over `Line` that exists for one table-driven test.

The problem is structural, not a wrong result. The simplification is a self-contained algorithm, but it can only be exercised end to end through `TraceOutlines` and a raster, or piecemeal through the distance wrapper. I plan to move it into its own module under `scan/`, with a header `outline_simplify.h` that exposes `simplify_trace` and the pixel type it works on, `TracePixel`. The tracer then keeps a local alias `using Pixel = TracePixel;`, so that the `Tracer` class, its `pixels_` vector and the emitters need no further edits beyond the renamed call. Its `<cmath>` include goes, since nothing left in the file uses `sqrt` or `fabs`.

I could instead leave `simplify` in place and export it beside `PointLineDistance`. That would keep a tracing file as the home of a geometry routine, and would keep widening the tracer's public surface for tests' sake. A separate module lets the tolerance and the distance helper live next to the only code that uses them. It also lets the tracer's interface shrink back to `TraceOutlines`. For that reason I am dropping `PointLineDistance` outright rather than forwarding it.

Behaviour has to carry over exactly, and I'll check several details when moving the code. The comparison is strict: a pixel at exactly 0.8 does not trigger a vertex. The vertex kept is `trace[k - 1]`, not `trace[k]`. The anchor resets to `k - 1`, so the next window begins there. `kept` is cleared first and is passed in by reference so the callers can reuse its storage across contours. The vertical case must still use the absolute x difference instead of dividing by a zero run. A trace of zero or one pixel must yield an empty `kept`. `TracePixel` needs the same `int32_t` `x` and `y` fields and aggregate construction, because the tracer builds `Pixel{col, row}` and `start.x + 1` style values. It also needs the defaulted equality, since the old struct had one and the tracer probably compares pixels.

Beyond this file, the `PointLineDistance` declaration in the tracer's header probably needs removing, and its test goes with it. The build files need the new source added, and anything else that named the old function needs a look.

For tests, the new module should get its own suite. Its distance cases need to carry over the vertical lines in both directions, a sloped line in both directions, a horizontal line, and a point on the line. The simplifier itself needs checks on a straight run (no vertices), a single bend (the pixel before the departure is kept), a point at exactly the tolerance (not kept), and empty and single-pixel traces. The existing `TraceOutlines` cases, such as the filled square producing one five-point contour, stay as the guard that the output is unchanged.